In the Cocoa shell, a page's prompt() gets no response. The web view's UI delegate answers alert() and confirm() with an application-modal alert, but it does nothing for prompt(), so the page gets no text back. A page's request for the camera or the microphone is also not handled by the shell. The wanted behaviour: prompt() asks the user for text, with the page's default filled in, and returns the text on OK or null on Cancel. Camera and microphone requests are always denied. The file's header comment should describe both.

Today the UI delegate class registers methods for the alert and confirm panels and for creating web views. Each panel opens an application-modal alert, and the page is answered through the completion block once the alert is dismissed. There is no method for the text-input panel, and the header says WebKit does nothing for these panels by itself. So without a delegate method prompt() gets no answer from the shell. There is also no method for media capture permission, so the shell takes no part in camera or microphone requests.

I am adding a prompt method in the same shape as run_confirm_panel. It takes the message and the default text, calls run_prompt (a text-entry panel in dialogs.cpp, declared in the shared header, which returns an optional string), and invokes the completion block with an NSString or nil. Nil is what makes prompt() return null on Cancel, and an autorelease pool covers the new string. For media capture, the handler simply calls the decision block with WKPermissionDecisionDeny, which is 2. The selector only exists from macOS 12.0. I expect that before that version WebKit denies by itself, so the method does nothing on older systems and needs no version check. I will not add a prompt to grant access: a shell with no permission UI should not offer capture. Both selectors go into the delegate's method list, and the top comment needs updating.

Elsewhere, the test double's run_panel gains "prompt" and "media-capture" kinds plus a default-text argument, and the control op passes "default" through. The end-to-end test should check three prompt cases. Return with default "42" gives "42". Typing "xyz" gives "xyz". Escape gives nil. It should also check that nothing is answered before the user acts, and that each prompt is answered exactly once, as the existing alert and confirm cases do. A media-capture case should record a decision of 2.